The command-line tests rely on whatever tax year the tool picks when none is given. Their expected figures are 2013 values: 37700 for a class-5 wage of 1800, the comparison columns, and the 2013 basic allowance used to check income tax. If the default year moves, for example to follow the current year, these tests fail for reasons unrelated to what they check. Every test that compares against fixed amounts should name the year its figures belong to, so that a change to the default only affects tests about the default itself.

In the test that checks whether the comparison gives the spouse only their own inputs, every run of `berechnen` and `vergleich` omits a year. The assertions still hard-code 2013 results: `eg5` must equal 37700, and the EG_4 and AN_3 columns are compared with single calculations. The comparisons between runs would stay consistent under any year, but the fixed 37700 would not. Sibling tests have the same dependency: `BerechnenAlsJson` expects an LSt of 46625, and `EinkommensteuerAlsJson` builds its reference with GFB 8130.

The cause is the implicit default year, which is probably about to change or stop being 2013. I give every call that relies on 2013 figures an explicit `--jahr 2013`. I do this in the runs compared against each other as well, not only in the one with the literal. That way both sides of each EXPECT_EQ use the same year's parameters, and the test keeps checking what it claims: that employee-only options such as `--hinzurechnung`, `--privat`, `--kinderfreibetraege` or `--ohne-pv-zuschlag` leave the spouse's EG_5 alone. Pinning the default inside the test harness would be an alternative, but it would hide which tests depend on a year and would make the default itself untestable.

There are edge cases. In the table-driven minijob and Gleitzone warnings test, some cases already pass `--jahr 2002` or `--jahr 2001`. Adding a second `--jahr` there would clash or override silently, so the year is appended only when the case's arguments do not already contain `--jahr`. Direct calls to `cli::Batch` do not go through the command line, so they need a `TEingabe` with `Jahr` set to 2013 instead of a default-constructed one. The settings-file tests only look at messages and exit statuses, but they also get the year so that they stay independent of the default. Their warning case reads an `[SV2013]` section, so that run probably has to be a 2013 calculation for the warning to appear at all.

Otherwise the expected values and the option loop stay the same. The tests should continue to pin the 2013 amounts and the equalities between the comparison columns and single calculations. Whether the default year itself behaves as intended belongs in its own test. Any remaining CLI calls in other test files still need a look for the same hidden dependency.